The window layout test keeps its own JavaScript for finding boxes whose content is wider than they are, separate from the overflow check the browser tests run in chromium. The two can drift, so the desktop window could pass a check that the browser rejects, or the reverse. The layout test and the keyboard test also each repeat the same waiting and button helpers. The layout test should use the shared in-page checks and helpers the keyboard test already loads, and it should fail clearly when those checks cannot be read.

Right now kLayoutScript opens with its own sleep, frames, until and button helpers, followed by a local wider() function. That function walks document.scrollingElement and every element under body. It skips SVG, sr-only and invisible boxes, and boxes with content-visibility hidden. It reports any box that scrolls, or the scrolling element itself, when scrollWidth is greater than clientWidth. The keyboard test takes a different route: it reads QEP_IN_PAGE_CHECKS (inPage.js) into a prelude, adds kHelpers, which repeats the same sleep, frames, until and button code plus the wait for nav, and prepends all of that to each script. The same overflow idea therefore exists in two places. The layout copy is a hand-written imitation of what the browser tests probably check through qepChecks.widerThanTheirBox.

I want one definition of each thing. I'll move the generic helpers (sleep, frames, until, button with a default of document, the wait for nav and the nav constant) into one raw string, kCommon. A prelude() function will return the contents of inPage.js followed by kCommon. kLayoutScript then keeps only what is specific to it: wider becomes a thin wrapper around qepChecks.widerThanTheirBox(), so the rest of the script still calls wider() without edits, and room() stays. layout_script() returns prelude() plus the script after the REVIEWS substitution. kHelpers keeps the keyboard-only pieces such as settings and openSavedJobs. Its body script is written as helpers, then kHelpers, then body.

I could have had the layout test reuse kHelpers as it is. But kHelpers holds keyboard-specific setup like the settings lookup and openSavedJobs, and those don't belong in the layout run, so the split between common and keyboard-only is the cleaner cut. I could also have kept the local wider() and just loaded inPage.js next to it, but that leaves the drift in place, and removing the drift is the whole point.

Failure handling needs care. Before this, the keyboard test asserted that the ifstream was good. If prelude() asserted internally, it couldn't be called from layout_script(), which returns a string. So prelude() returns an empty string when the file can't be opened, and each test asserts ASSERT_FALSE(prelude().empty()) with QEP_IN_PAGE_CHECKS in the message. In the layout test that assertion has to run before the script file is written. Otherwise a missing inPage.js would hand the probe a script with no qepChecks, and it would fail later with a vaguer error. An empty inPage.js would not count as missing, since prelude() still appends kCommon, which is acceptable.

There is also a behaviour difference to keep in mind. The shared widerThanTheirBox may not apply exactly the same skip rules as the local version did: sr-only, content-visibility hidden, and the scrolling-element special case. I should check inPage.js to confirm that parked pages with content-visibility hidden are still ignored. If they aren't, the layout test will start reporting the parked page. The button default of document is harmless for the layout script, since every call there passes nav or another container. Both tests now wait for nav in the common part. The layout script no longer does that itself, so nothing waits twice.

For tests, the existing expectation that nothing overflows, wide and narrow, now runs against the browser tests' definition, and that is exactly the property I want to pin down. The new assertion pins down that a missing inPage.js fails up front with its path in the message. The keyboard test should behave as before, since its scripts still receive inPage.js, the common helpers and kHelpers in that order.